When a listing doesn't fit its image, the tool searches for a constant distance that explains the image, such as one dumped from the lowest bank start. It then reports only the distance. Every caller that wants to say how many lines fit there has to run the fit check again at that distance and recompute the fitting count itself. The count is computed in several places. The search's result should carry the fit it found, so the error text, the fuzz check and the tests can use it directly and agree on how fitting lines are counted.

Today findImageDistance returns a bare uint32_t: the lowest bank start, or 0 when there are no banks, the lowest start is 0, or fewer than 99 in 100 lines fit there. To decide, it already calls checkImageFit at that distance and works out the fitting count inline as lines minus differing minus outside. Then checkListingFitsImage throws it away and calls checkImageFit again to get fitThere for imageFitErrorText. The fuzz harness does the same, and imageFitErrorText recomputes the fitting count with its own subtraction. That is duplicated work and three copies of one formula.

I'll return a small struct holding the distance (0 still meaning none) and the fit at that distance. That keeps the "0 means none" convention callers already use, rather than switching to an optional, and it adds nothing new to check. I'll also pull the count into a fittingLines helper next to judgeImageFit, so the 99-in-100 test and the error message share one definition. imageFitErrorText then takes that struct in place of the distance/fitThere pair. The header comment should describe the struct rather than repeating the old "0 when there is none" wording. In the fuzz harness, comparing found.fit against plainFit at the same distance replaces re-running checkImageFit, so that check now also covers the fit the search returns. I'll leave its own plain "most lines do not fit" arithmetic alone, since it serves as an independent cross-check.

For the tests, the image dumped from 0x2000 should report distance 0x2000 with 100 lines, none differing or outside, taken from the returned fit. The one-byte-off image should still report 0x2000 with fittingLines equal to 99. The two-off image, the listing with no bank above 0, and the all-zero image should give distance 0. The existing checks of outside lines below the distance stay as they are.